The Qt version of the dialog has no map of the scan. The user can only browse folders in the tree and see the largest-files list. The Win32 build is getting a Show Map item in the window menu that opens a map of the scanned folders. The Qt dialog needs the same feature, with clicks on the map choosing folders in the tree, so both front ends behave the same.

The Qt dialog header already holds the largest-files window as a raw child pointer. That pointer stays null until the menu first opens the window, and tests reach it through LargestFilesWindow(). I will add the map window the same way: a forward-declared MapDlg, an m_map child pointer that starts null and is owned through the Qt parent, and a MapWindow() accessor so the shared protocol tests can read its title, labels and State(). The Win32 side holds CMapDlg by value and builds it with names, locale and unit. That does not suit Qt's lazy child windows, so here it is created on first use. The three new members, OnShowMap, CanShowMap and SelectFromMap, mirror the Win32 declarations and live in a separate AmbrellDlgMap.cpp.

Because the pointer may be null, every caller must check it. Starting a scan drops the map's scan. Completing a scan hands it the tree and the session. A change of unit passes the new unit on. CloseDown closes the map before the tree goes away. The window menu has to offer the item, enabled according to CanShowMap. The tests should fix the menu item's state, the map title ("closed" when there is none), the labels, selecting by click and double-click, the hover tooltip text, and the Backspace and Escape keys.